PDF files that have junk bytes, a BOM or blank lines before the "%PDF-" header are not recognised today, and detection fails for them. PDF readers accept the header anywhere near the start, so detection should too. Files that are already detected should still be detected the same way.

The Signature struct describes how detection recognises a format. Detection first tries each row's leading_bytes as a strict prefix, then looks at the first ZIP entry whose name matches some row's zip_entry_prefix, then checks text_markers in the lower-cased first kTextSniffBytes bytes. A PDF whose "%PDF-" sits a few bytes in misses the prefix test and matches no marker, so it comes back undetected. I'm adding a per-row leading_window size. When it isn't 0, the leading bytes may appear anywhere as long as they end within the first that many bytes. The PDF row sets it to 1024.

This check runs as a final pass, after markers. That way strict prefixes, ZIP entries and HTML markers keep priority, and a stray "%PDF-" inside HTML text can't take over. Rows with a zero window or empty leading_bytes are skipped, and inputs shorter than the window must be handled. Tests should cover a header at offset 0, one after a BOM, one ending just inside 1024 bytes, one just past it that stays undetected, and an HTML document containing "%PDF-" that still detects as HTML. The header comment also needs to describe the new final step.